Barvik can only append to the Linear file from inside the scanner download: opening it under the exclusive lock, completing a missing final line end and writing durably all happen in one step that takes the downloaded records. The planned `importieren VERZEICHNIS` command needs the same guarantees, and may write its lines in several portions. All of those portions should go in under one lock, with the line end completed once, and with the same error messages. The download must keep writing exactly the same bytes as today.

Today `TSymbolReader::WriteLinearFile` does everything itself. It checks that `LinearFileName` is set and opens an `ExclusiveFile`, turning a `FileError` into the "kann nicht geöffnet werden" message. It builds a `StringList` with `BuildLinearLines(Records)`, then reads the last byte. With no lines, it removes a file that has no bytes. Otherwise it puts a line end in front and appends `EncodeCp1252` of the lines joined with CRLF. The prefix is empty if the tail is empty or "\n", "\n" after a lone CR, and "\r\n" otherwise. Nothing of this can be reached without a `TSymbolReader` and its records, so the raw-file import cannot use it.

I am pulling the file handling into a small class of its own. The constructor opens the file and keeps the existing open-error wording. `Append` takes bytes that are ready to write, and `RemoveIfEmpty` keeps the old removal rule. The lock lives as long as the object. An import can therefore append chunk after chunk without reopening the file and without another writer getting in between.

The tail check has to happen only on the first `Append`. After that, the file ends in lines Barvik wrote itself. Repeating the check would also cost a read per chunk. On the first call with a non-empty prefix, I glue the prefix onto the lines so that there is still only one durable write. The write-error message moves into one helper so that both methods throw the same text.

Another approach would be a free function that takes a whole line list. That would make the import collect every line first, and it could not write in portions under a single lock.

In `WriteLinearFile` I no longer keep a `StringList`. Instead a line builder appends into one string. Since `Append` takes the bytes as they are, the Cp1252 encoding and the CRLF joining that happened here must now happen in the builder. I still need to check that the new line builder really produces the same bytes as the old `BuildLinearLines`, `JoinLinesCrLf` and `EncodeCp1252` chain. Records are still freed only after the write has succeeded.

Tests should cover these cases:
- A file ending in a lone CR gets exactly one "\n", and a second `Append` adds no further line end.
- A file without a final line end gets CRLF once.
- An empty file with no records is removed, and a non-empty one is left alone.
- A missing file name gives the open error.
- The download's output is byte for byte what it was before, including non-ASCII names.